When a report is exported to PDF from the command line, the whole document is laid out first and only then painted to the file. That makes large exports slow. The PDF should instead be written while the report is still being laid out, and the result should still reach its destination with the same all-or-nothing staging behaviour as today.

Right now Staged's constructor makes a hidden staging folder beside the target and always calls writeFile on the temporary path. It rewraps any ReportError so the message shows the user's path rather than the staging one. The headless interaction already knows the output path up front, so it can open a background PDF writer in that folder and feed it pages as they are laid out. Staged still has to own the staging and the commit, so I'd rather let the caller hand it a file that is already finished than duplicate that logic. A separate rename path would bypass the cleanup done when Staged is destroyed uncommitted.

So I give Staged an optional std::function that receives the staging path and returns true if it placed the file there. When the callback is empty or returns false, Staged falls back to writeFile as before, which keeps write() and the other formats unchanged. Because the callback runs inside the existing try, its ReportErrors get the same path rewriting. Tests should check that a true answer skips writeFile and the file still commits to the target. They should also check that a false answer produces the normal output, and that an error thrown from the callback names the user's path.